The Help menu's author's-page command sends the built-in browser to a reserved example domain. That domain only ever shows an error page. Until Tarvik has a real home page, the command should show something useful that says who makes Tarvik and what it is.

Today mnuAuthorPage_Click navigates to kAuthorPageUrl, a placeholder address that shows nothing but an error. The manual is compiled in and written to HelpFilePath() by EnsureHelpFile. So the sensible target is a section of that manual, reached as a file: URI with an "about" anchor. The command needs no network and works at once. I can't simply reuse EnsureHelpFile, because it keeps any file that already exists. An older manual without the section would leave the anchor dangling. Instead, AuthorPageUri reads the file and rewrites it from HelpHtml() only when the file is missing or lacks id="about". A user's own manual that has the section stays untouched.

If the write fails, for example because a plain file sits where the folder should be, the function returns an empty string and the command does nothing. I build the URI with g_filename_to_uri so that spaces get escaped. Tests should pin the exact URI, the file it names, the renewal of an old manual, and the empty result. The command's test also changes, and the manual needs the section and a contents link to it.